Two command-line problems need fixing.

First, `ls` always exits with success. It does so even when the listing walk is cut short, for example by a folder tree that is too deep or that loops back into itself. It also does so when problems were reported along the way. Scripts cannot tell a partial listing from a complete one. `ls` should exit with the failure code whenever the walk did not finish or anything was reported.

Second, `cat` accepts a `--fat` number larger than the volume's count of FAT copies and reads whatever comes after the FATs. It should reject that choice as a usage error, the way `recover` already does.

Right now CommandLs resolves the path, calls ForEach on the folder to feed the listing, and then returns kExitOk no matter what. ForEach returns a value, but the call discards it. The engine reports trouble through the terminal, which counts it in Problems, but ls ignores that count too. So a recursive listing that stopped at a cycle or at an excessive depth looks the same to a caller as a clean run. The engine probably already prints where it stopped, so ls itself has nothing extra to say. It only needs to exit with kExitFailed.

To get there I pass the TTerminal into CommandLs, the same way CommandRecover already receives it, and change the call in Main to match. Before the walk I reset Terminal.Problems to zero, so only problems raised during this listing count. I keep ForEach's result. Success then requires both a whole walk and zero problems. I could rely on the problem count alone, but a truncated walk might not bump that counter, so checking both is the safer approach.

The early path where the target is a single entry rather than a folder returns before the walk, so it keeps returning kExitOk. That seems fine, since nothing is walked there. I should also confirm that the reset of Problems does not clobber anything counted during mounting that some other code expects to keep.

For cat, CommandRecover already has the check that --fat does not exceed NumberOfFats(), along with its message. I will pull that check out into a small helper that returns an optional error string, BadFatChoice. Recover and cat both call it and fail with kExitUsage, so the message stays identical between the two commands. The comparison stays strictly greater-than, which means --fat equal to the number of copies is still accepted. What --fat 0 means is decided by the existing default logic, and I am not changing it.

Tests should cover four things. First, ls on an image with a self-referencing folder, run recursively, exits with the failure code, while a clean image still exits with success. Second, any condition that raises a terminal problem during ls makes it fail. Third, cat with --fat set one past the copy count exits with the usage code and the same message recover prints. Fourth, cat with --fat equal to the count still works.